When the system area is read, a booted copy whose unit table cannot work still passes as sound: its units may together take more sectors than the real capacity its build information gives, or a unit may be too small for its file system. A user run then fails half-way. Reading should report this up front, naming the booted copy and the reason, and the whole-system-area tests should cover both cases for every chip set.

Today `SystemArea::read` copies its fault only from the search, so the search's checks are the only ones a booted table gets. Nothing checks whether the units `table.getPartitionCtrl()` gives fit the disk or lay out at all. I will add a check that runs only when the search found no fault and at least one copy exists. It takes the first copy's build information, sums the unit capacities and compares the sum with the real capacity. A login run's build information gives zero, so the comparison is skipped then. After that, the units go into a `schema::ConfigInfo` sized to their total, and its `laidOut()` result gives the reason when they do not lay out. Each message gets the prefix "<copy name>, which the device booted: ". I check capacity before layout so that an oversized unit reports "its units take …" and not a layout cause.

In the one-copy test, chip sets 6716, 6605 and 6726 keep their unit record at bytes of their own while the rest share 0x42, so I need a per-chip-set offset for it. Unit 1's capacity sits 0x19 + 4 past that offset. The first damage flips bit 0x40 there, which should push the total past the disk. The second zeroes three bytes and sets the fourth to 47, so the capacity is 47, which is probably too small for any file system. It then reseals the table so the search itself still accepts it. The test pins only the message prefixes, because the exact numbers and layout causes depend on the chip set.